TwoProcessesReadAndWriteAtOnce reports a data race when run under the thread sanitizer, yet the page handoff it exercises is correctly ordered. The test should stay out of sanitizer runs, with the reason written down so nobody chases a false race or drops the test.

The test runs two processes against one queue. The controller thread in this process reads a page for a command the other process issued. That process reaps the completion and returns the page under the queue's lock. This process later takes the page under the same lock and writes it. The ordering is real, but it goes through another process, and the thread sanitizer only tracks happens-before within one process. So it sees the controller's read and the later write as unordered. Adding annotations inside the queue code to fake cross-process edges would be invasive and could hide real races. Excluding this one test is the narrower fix, because ManyCallersShareOneQueue drives the same traffic from threads of one process and runs clean.

I am putting a comment above the test that explains this, so the exclusion does not look arbitrary. The actual skip under the sanitizer probably belongs in the sanitizer build or test filter configuration, which still needs a look. Nothing about the test's behaviour or assertions changes. What matters is that ManyCallersShareOneQueue keeps running under the sanitizer, so the queue's locking stays covered.